Albums can now hold video files next to pictures, and each clip can be trimmed, sped up or slowed down, and muted or turned down. The timeline does not yet treat a clip as a clip. A clip should last exactly its trimmed length divided by its speed, with the transitions on both sides falling inside that time. The pictures next to it should keep their full time, and a short clip should shorten its transitions. Out-of-range trims and speeds need sane limits, and the album needs to know whether any clip actually brings sound.

Today the timing model is built around pictures. Each item has a shown duration, and the transitions sit in slots between items. The frame counting is checked so that per-picture and per-slot frames add up to the video's frame count. A video item has a natural length that the user controls by trim and speed rather than by a duration setting, and nothing in the timing yet pins down how that length and the surrounding transitions relate. If a clip were timed like a picture, its duration setting would decide how long it plays, and the transitions would cut into the neighbouring pictures' time.

The rule I want is that the clip owns its transitions. Take a 10 s file trimmed from 1 s to 7 s. The clip lasts 6 s, its own still part is 6 − 2 − 2 = 2 s, it starts at 3 s, and the next picture starts at 9 s. The album totals 3 + 6 + 3 = 12 s. The pictures on either side keep their time alone. At double speed the clip lasts 3 s, so each transition shrinks to 1.5 s and the clip's own part is 0. The total becomes 9 s, or 225 frames at 25 fps. I prefer this to letting the transitions eat into the pictures because the clip's length is what the user chose with trim and speed, and it should show up in the total exactly.

Limits come next. An inverted trim or one past the end of the file has to stay inside the file and keep a minimum length. With in at 9.9 s and out at 4 s on a 10 s file, I expect in to become 9.8 s, out 10 s, and the length to be the minimum clip length. That length should probably be a named constant so the test can compare against it rather than a literal. Speed gets clamped too: a request below the slowest speed takes the slowest, which turns the 10 s file into 40 s. These limits should agree with what the album file reader refuses. There, speeds of 5 and 0.1, volume 2.5, and an inverted in/out are rejected under "pictures[0].clip".

Sound matters for the music ducking and pausing that the album file now stores. Whether the clips bring any sound should be false when the only sounding clip is muted or set to volume 0. Otherwise the music would duck for silence.

One subtle case is the duration option. A clip's own duration setting should be ignored, because trim and speed decide its length. A neighbour's duration still bounds the shared transition. If both the clip and the following picture carry a 1 s duration, the clip stays 10 s. The slot before it stays 2 s, the slot after it drops to 1 s, and the clip's own part becomes 10 − 2 − 1 = 7 s.

The test should build an album of picture, clip, picture, and check which items count as clips. It should then walk through the trim, speed, clamping, sound and duration cases with exact microsecond values. Finally, at 24, 25, 30 and 60 fps, it should check that per-item picture frames plus slot frames still sum to the video frame count, so rounding across a clip never drifts. The album should be cleared afterwards, as the other tests do.